Today, `measure --family iron` is refused. The refusal says measure only fits ferrite curves and that identify should be used for powdered iron. Users with a sweep of a powdered-iron toroid want measure to take it. It should report the core's mu' and core Q, say which mixes fit the sweep or that none does, and stop the refusal.

Right now readGeometry reads the family and, if it is CorePowderedIron, returns refuse<MeasureIron>. That refusal is listed in the refusal table, with text that points users to identify. The test that checks every refusal text once includes a case running measure with --family iron --size 50 --turns 3. To support iron, I let the family through and record that the core is iron in the result. I also store the inside diameter in inches, taken from the size table or converted from the given dimensions, so a wire can be chosen when the user gives none. A separate measureIron path works out mu' per point from the sweep and fits it against every mix. It reports the closest mixes or flags that none is close.

Once the refusal can no longer trigger, its entry in the X-macro list and its case in the refusal test both have to go. Leaving them would keep a text that no longer applies. Tests should pin down that an iron sweep is accepted and gives mix fits. They should also cover that no wire fitting the inside diameter still refuses with TurnsNoWire.